Searching or replacing across a folder that sits inside a git working tree walks everything: `.git` internals, other hidden entries, build outputs and vendored trees that the project's ignore files exclude. Results fill up with noise, and replacements can reach files nobody meant to touch. When the walk is asked to skip ignored files, it should leave out hidden entries and obey the repository's ignore rules. That includes `.gitignore` files in the folders above the starting point and the repository's `info/exclude`. Outside a repository, stray `.gitignore` files should have no effect.

Today `RecurseDir::scan` reads each folder with `readdir` and skips only `.` and `..`. It collects the remaining entries, sorts them by name and then recurses or reports each one. Nothing looks at dot-entries or ignore files, so `.git` objects and ignored build trees are reported like any other file. `execute` only trims trailing slashes from the start folder before it scans. When an abort arrives, `scan` simply returns out of its loop.

When skipping ignored files is on, I want dot-prefixed entries dropped during the listing. The listing is also where I learn whether this folder holds `.git` (it is the top of a repository) or a `.gitignore`, so I can record both at no extra cost. Once the listing is complete, I push the folder's rules onto a stack of ignore files, each paired with its base folder. If the folder is a repository top, that means its `.git/info/exclude`. If we are inside a repository, it also means its `.gitignore`. After the children are handled, the stack is cut back to its earlier size and the in-repository flag is restored. This keeps the state tied to the depth of the recursion, so there is no need to rebuild it per path.

A search usually starts below the repository root, so the rules above the start folder must apply too. Before the scan, I climb with `parentOf` until some ancestor holds `.git`. I use `lstat` for that check, so a `.git` that is a file rather than a folder also counts. I stop at `/`. If no root turns up, nothing is loaded, so `.gitignore` files outside a repository stay inert. If one does, I load the root's exclude file first, then each ancestor's `.gitignore` from the root downwards, so nearer files end up later on the stack. The files are read through the existing regular-file reader with a 1 MiB cap, so a huge or unreadable ignore file is skipped rather than stalling the walk. Files that parse to nothing are not kept.

Matching walks the stack from the newest entry back. For each entry whose base is a prefix of the path, it hands the path relative to that base to `decide`. The first definite answer wins, so a deeper file, or a later negation, overrides an outer one. Entries whose base does not contain the path, or where the path is no longer than the base plus its separator, are passed over. Paths default to not ignored. The relative-path arithmetic has to handle a base of `/`, which already ends in a slash, and that is why the skip length checks `endsWith('/')`. Filtering happens before the sort, and only when the stack is non-empty, so plain searches pay nothing extra.

Because the stack must always be restored, the early `return` on abort becomes a `break`. Without that, an aborted scan would leave child rules on the stack for any later `execute`. `execute` also clears the stack and the flag up front. I should check how the callers expose the skip setting and whether the code that uses `IgnoreFile` agrees with the relative-path and directory arguments I pass it.

Tests should pin down several cases. Hidden files and `.git` content are never reported. A `.gitignore` pattern hides a file and a directory subtree. A starting folder below the root still obeys the root's `.gitignore` and `info/exclude`. A negation in a deeper file re-includes what an outer file ignored. A `.gitignore` outside any repository changes nothing. A nested folder's rules do not leak into its sibling folders. A scan aborted partway leaves the next run unaffected.